The balance table scores every zone fight as if the party starts each battle fully rested, so it cannot show whether a zone wears the party down over consecutive encounters. I want a column giving the median number of a zone's ordinary battles won back to back without resting, with HP, MP, conditions and items carried over. Boss rows get no count.

Today `fight` builds a fresh `Fight` from a `PlanRow` and runs it once. The party and bag always start from the row's setup, and nothing from one battle reaches the next. To measure attrition I need a loop that chains battles, each seeded with the survivors and the supplies the previous one ended with. The simplest way is to give `Fight` a way to take over another fight's `party_` and `bag_` after construction, and accessors to read them back. That keeps the constructor's setup, which includes the per-level `magic_count`, and avoids a second constructor. Confusion should not persist past a battle, so I reset `confused` on each carried-over fighter. The comment on the new method also says the battle's bonuses do not carry over. I still need to check that party and bag are all that should carry.

The chain counts wins and returns the count at the first loss, or `cap` if the party never loses. I keep the previous fight in a `std::optional` so the first battle starts fresh. The table runs a number of chains per non-boss row, reports the median, and marks a run that reached the cap with a "+". A test should check that a row the party always wins returns exactly `cap`, and that a chain starting with a loss returns 0.